On Windows the host command-line tool mishandles non-ASCII text. Plug-in names or file paths with characters outside the system code page arrive garbled and cannot be found or opened, and printed names come out wrong. Arguments should arrive intact and output should display correctly.

Right now main takes argc and argv straight from the C runtime. On Windows those are in the ANSI code page, so a path such as a plug-in file named with accented or CJK characters is already mangled before any command sees it. The rest of the host is moving to treat every string as UTF-8 and to convert it to UTF-16 only at the Win32 boundary, through wideText, moduleFilePath, platform::openFile and the W calls. For that to hold, the arguments have to enter as UTF-8 too.

I'd rather not rewrite every command to take std::string, so I rebuild argv at the very top. I ask the platform layer for the program arguments as UTF-8 strings, keep them alive in a vector, point a null-terminated char* array at their data, and shadow argc and argv so the existing strcmp checks and dispatch stay as they are. The strings must outlive every use, which they do because they live in main. After that I switch the console to UTF-8 so printed names match. A test should pass a non-ASCII plug-in path and check that it resolves and echoes back unchanged.